Callers that run a child process still pick apart its raw wait status with the system wait macros and bare numbers. The exit-information type can only say "killed", and that is also true for a child that was merely stopped. The type should say directly whether the child exited, was killed by a signal or was stopped, which signal was involved, and the exit status. Callers can then stop decoding statuses themselves and be tested on the same rules.

Today `ExitInfo` offers only `killed()`, which tests whether the low seven bits are nonzero, and `exitCode()`, which maps that case to 255. A stopped status has 0x7f in its low byte, so `killed()` is true for it as well. The elevation and translation-extraction code therefore falls back to WIFSIGNALED, WIFSTOPPED and WTERMSIG to tell the cases apart. I am adding classifiers for exited, signalled and stopped, plus accessors for the signal and the exit status, and switching those callers to them. I keep `killed()` with its current meaning because the printed "killed" line and `exitCode()` depend on it. `signalled()` becomes `killed()` and not stopped. The signal comes from the low bits when the child was signalled and from the second byte when it was stopped.

The test should cover a plain exit with code 0 and with code 3. It should cover a SIGINT termination and a SIGSEGV termination with the core-dump bit 0x80 set, which must still report SIGSEGV. It should also cover stops by SIGSTOP and SIGTSTP. The exit status is only meaningful after a normal exit, so I check it only then. The test should also confirm that `exitCode()` stays 255 for every case where the child did not exit.